Loading a user account's parameter collection from a stored component record fails whenever a parameter's Value was written as anything other than a string. The data layer treats a parameter value as a variant, so records legitimately carry integers, floats, currency, dates, Booleans or null there, and the reader rejects all of them with an invalid-value error. These records should load, with the value kept as its text form. Values that have no sensible text form, such as binary data, infinities or out-of-range dates, should still be refused. Other text properties should keep accepting only strings.

Right now TComponentRecordReader::ReadValue handles string and wide-string properties that have a setter by reading a value type and passing it to IsStringValueType. If that check fails it throws EReadError with InvalidValueMessage(name) straight away. So a TAccountParameter whose Value field was written as Int32, Extended, Date and so on stops the whole load of TAccountParameters, even though the property is plain text on our side. The reason is simple: the writer side uses a variant for the parameter value and the reader never learned that.

I don't want to relax the rule for every string property. A Name written as an integer is still a corrupt record, and quietly turning it into "7" would hide real damage. So this becomes an opt-in flag on the property metadata. The account parameter's published Value gets marked with AsVariantText(), and ReadValue checks prop.VariantText only after a real string type has been ruled out. The string path stays exactly as it is. A non-string type on an unmarked property still throws. An alternative is to give Value its own non-string property type with custom conversion, but that would change the model field and everything that reads it. The flag keeps the field a std::string.

The conversion goes in a new reader method, ReadVariantText. Null and Nil become the empty string. False and True become "False" and "True", which are Delphi-style variant texts. All integer widths go through ReadIntegerData and std::to_string. Extended, Single and Currency pass through one helper that rejects non-finite values and formats with std::to_chars in its shortest round-trip form. That gives "2.5" and "0.25" with a point whatever the locale, but a Single widened to double can still show noise digits. Currency is the stored integer divided by 10000, so 123456 reads as "12.3456". Dates must satisfy kFirstDateTime <= date < kEndOfDateTime. If they do, they are written with IsoText, which probably drops the time when it is midnight; I need to confirm that, because the tests expect 46004.0 as "2025-12-13" and 46004.5 as "2025-12-13 12:00:00". Everything else falls to the default branch and throws, which covers binary, lists, collections, sets and identifiers. The comparison is written negated, so a NaN date fails it too.

Edge cases I'm tracking are these. Infinity and NaN in a float have no honest text, so they raise. A date like 1e300 would overflow the date conversion, so the range check runs before IsoText. The to_chars buffer is 32 bytes, which is enough for a shortest double. If it ever failed I'd get an empty string rather than garbage, although with finite input that shouldn't happen. The new code needs charconv, cmath and the DateTime header, and the method declaration goes in the reader's class header, with a comment saying which text each type maps to.

The published-property builder needs an AsVariantText() method and a VariantText field on TPropInfo, defaulting to false. Those live in the publishing infrastructure, and I'll have to check that the chaining returns the right builder type.

The tests build a carrier record with TValueWriter: a signature, a class name, an empty name, then a "Persistent" collection property holding one item. They run it through Visited_LoadFromStream into TAccountParameters. A table of cases should pin down the exact text for most accepted scalar types, including Int64 beyond 32 bits and a non-ASCII wide string. It should also check that the infinity, beyond-9999 date and binary cases each throw EReadError. A separate test should confirm that an unmarked text property like Name still rejects an integer.